The standard output buffer takes a full megabyte, and any run that writes heavily ends up holding all of it in memory. Trace and graph output does not need that much to keep system calls rare, so the buffer should shrink to a smaller fixed size.

StdoutBuffer routes standard output through a single large buffer whose size, kSize, is 1 << 20, or 1 MiB. The buffer is left uninitialised so that the system maps its pages only as output fills them. A run that writes little therefore stays small, but a run that writes a lot eventually touches the whole megabyte and keeps it. Batching is only there to make write calls rare, and a quarter of a megabyte already does that for output that arrives a few bytes at a time. I am lowering kSize to 1 << 18, or 256 KiB, and noting the reason in the class comment. I am keeping one fixed buffer rather than making its size configurable, because nothing calls for tuning it.

The constructor's setp range comes from kSize, so it follows the new value without further edits. The overflow and sync paths probably do too, but I still need to check that nothing elsewhere assumes a megabyte. A test should write well past 256 KiB and check that the output arrives complete and in order across several buffer flushes.